When the check compares what the engine records against the list the finder saw, titles that contain apostrophes should be compared exactly as the database will hold them. Today the recorded titles go through the store's text cleaning instead, which may not match the stored form. Those titles can then look like mismatches and fail a scheme that is actually correct.

RecordedItems builds the list of what the engine will record. It matches each item against the stored entries, then pushes the title through StoredText from store/sql_clean.h. The record plan doubles apostrophes so the title fits in the statement's literal, and the database then holds the title with single apostrophes. So the only change between the plan's title and the stored title is that doubling. StoredText is a general cleaning routine, and I suspect it does more than, or something other than, undoing that one step. If so, the recorded titles drift from what really lands in the table, and the "nearly all the same titles" comparison goes wrong. I'll write a small local helper that reverses exactly the doubling: copy each character, and when an apostrophe is followed by another, skip the second. That lets this file drop its dependency on the store's cleaning header.

Edge cases: a lone apostrophe, including a trailing one, stays as is. Three apostrophes in a row become two and four become two, because pairs collapse from the left. Tests should cover a title with a doubled apostrophe, a single apostrophe, a trailing apostrophe, and a title with no apostrophes, which must come through unchanged. Any other callers of StoredText still need a look, but I'm leaving them alone here.